Report text today goes to the page exactly as it arrives. A swimmer's or club's name from an entry file or the database can hold control characters or Unicode direction controls, such as a right-to-left override. These make a name print reversed, or make the figures after it run backwards. Fitted columns are also a problem: a name that is too long even at the smallest type still spills into the next column. I want such characters neither measured nor drawn. I want a column that cannot be fitted to end, cleanly, in a visible cut mark. I also want the smallest fitted type to stay readable.

Right now Printer::DrawText hands the caller's string straight to QPainter::drawText, and TextWidth measures that same raw string with m_metrics.horizontalAdvance. PrintFitted asks FitText for a size and then calls Print(text) unconditionally. When FitText gives up at MinFitSize, the text is still printed whole and simply overruns `width`. There is no filtering of what the string contains, so a U+202E override in a name is passed to the painter along with the text, and the name is likely to reach the PDF reversed and to take the columns after it along. Nothing I can see in these paths stops a tab or NUL either.

I'll add a free function, PrintableText, which drops C0/C1 controls (category Other_Control), the embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, and the marks 0x200E, 0x200F and 0x061C. Every one of these is a single BMP code unit, so removing by QChar never splits a surrogate pair. That lets me use removeIf directly instead of walking code points. I return the original string when nothing matches, to avoid a copy on the common path. Both TextWidth and DrawText go through it, so what is measured is what is drawn. Filtering at the printer rather than at import means every report is covered, whatever its source. Joiners like U+200D, the paragraph separator and no-break spaces must stay, so the ranges are tight.

For overruns I'll add CutToWidth and PrintCut, and make PrintFitted call PrintCut. CutToWidth returns the printable text if it fits. Otherwise it collects grapheme boundaries with QTextBoundaryFinder, so a cut never lands inside a combining sequence or a surrogate pair. Then it binary-searches for the longest prefix that fits with a trailing ">". Widths grow with the prefix, which makes halving sound. Trailing blanks are chopped before the mark so it sits against the text. If no prefix fits, the result is just ">". I exclude boundaries at 0 and at the full length: the full text is already known not to fit, and the empty prefix is the "low == 0" case.

With cutting available, MinFitSize in the header can rise from 4 to 7 points. Type smaller than that is not worth reading, and a long name now gets cut rather than shrunk further. The header comments for PrintFitted, PrintCut, CutToWidth and PrintableText need to say all this. The fit-text test row that expected 7 points changes meaning, and a row just below it should now report no fit. Callers that relied on 4-point fitting may lay out differently and probably need a look.

Tests should pin each boundary of each excluded range against its neighbours: 0x061B and 0x061D kept, 0x2065 and 0x206A kept, blank, tab, DEL and 0x0085. They should check that a supplementary-plane letter pair survives intact, and that TextWidth of the raw and filtered strings is equal. A PDF test should show an overridden name coming out as written. For CutToWidth, I want to check the exact-fit case, a cut that ends on a blank, and the bare ">" case.